Several test suites each carry their own copy of the same check: a list of save or delete attempts that must all be refused because another program changed the row in the meantime. The copies have drifted. The account-master test packs its two expectations into one EXPECT_TRUE, and it builds the attempts from nested loops with a ternary. These checks should be written once and read the same everywhere, so a failure reports the same detail in every suite.

Right now the bookings test and the year-result test each hold a C-array of std::function<void()>. They loop over it, call each attempt, and add a failure with "saved over another program's change" if nothing is thrown. When stamm::Ablehnung is caught, they check geaendert and compare grund with stamm::GeaendertText as two separate expectations. The account test does the same job through a loop over alt and loeschen, with one combined EXPECT_TRUE. So there it is hard to tell which condition broke. I want one shared helper, alleAbgelehnt, in a small header that all three tests include. It takes a std::vector<std::function<void()>>, so the bookings and year-result arrays become vectors and can be passed straight in.

In the account test I build the vector explicitly. For each of a and b I push one delete attempt and one save attempt with {"8003", "meins", 30, 0}. That is the same four attempts as before, but within each account delete now comes first where before save came first. The lambdas must capture alt by value, because the loop variable's lifetime ends before alleAbgelehnt runs them. The rest can be captured by reference since ich stays alive. The follow-up checks stay unchanged: only a2 among the 800-series accounts remains. The helper should check geaendert and grund as separate expectations. It should also keep flagging an attempt that throws nothing.